The command-line tool cannot check a firmware file before writing it, and it cannot show which firmware files the library has. Add a `check` command that takes a file. Add a `firmware` command that lists the library, and with `--module` lists only the files for the plugged-in module. Technicians need to judge files without flashing.

In CommandRunner::run, Report goes to ReportCommand when a serial is given. Every other command falls through to ModuleCommands::run, which opens a module before it does anything. That is wrong for the two new commands in the module-less case. Checking a file and listing the library should not need a connected module. So I route Check straight to FirmwareCommands::check. For Firmware I branch on request.module: without it, FirmwareCommands::list runs on its own. With it, the request still goes through ModuleCommands, so the module is identified first, and its runOn then calls listFor with the connection state.

I also need the Command enum values, the parser entries with the --module flag, and a rule in misplacedOption that takes its module decision from FirmwareCommands::takesModule. Tests should pin down these cases:
- `check` with no file is refused.
- `firmware` with no module attached still lists the library.
- `firmware --module` goes through module selection.
- `--module` on any other command is refused as misplaced.